Today an encoder can only be started from one Windows-style command-line string, which is split by our own quoting rules. Callers that already hold the program and its arguments cannot pass them as they are. An argument holding spaces, quotes, backslashes, shell characters, an empty string or non-ASCII text may be mangled or cannot be written at all. We need a way to start an encoder from an exact argument list. Each argument must reach the program unchanged, in the chosen working folder. The recorders' encoder names (lame.exe, flac.exe, oggenc2.exe) must still map to the system programs.

Right now EncoderProcess::start takes only a UTF-8 command line. It runs it through splitCommandLine, which also turns '\' into '/' in every argument. splitCommandLine then maps args[0] from the Windows encoder names with debianProgram, a helper private to the splitting code. So there is no way to hand over an argument that contains a backslash, or one that the Windows quoting can't express. I'll add a second start overload that takes a vector of strings and uses it exactly as given. The string overload will just split the line and forward to it. That keeps one launch path and does not add a second parser. The name mapping has to apply to both entry points, so debianProgram moves out of the anonymous namespace and becomes encoderProgram, declared in the header. The list overload applies it to args[0]. Then splitCommandLine's own mapping is harmless, because mapping an already-mapped name leaves it as it is.

Edge cases: an empty list and an empty program name both fail with an error message. An empty argument elsewhere in the list stays valid. The engine's EncodeStart should share the same path with a new EncodeStartArgs. A test should run a script that writes argv as NUL-terminated strings. It checks that awkward arguments (quotes, backslashes, "", "$HOME", tabs, non-ASCII text) arrive byte for byte in the working folder. It also checks that flac.exe still resolves to flac, and that bad lists are refused.